The source no longer matches the formatting the project's clang-format configuration produces. Calls that pass a lambda together with a connection type, such as connect and QMetaObject::invokeMethod, and long constructor calls are wrapped by hand instead of in the formatter's style. The whole tree, including this plugin entry point, should be reformatted so that running clang-format changes nothing. That keeps later diffs free of whitespace noise and keeps a format check quiet.

In KivApp::initialize, the Translation construction wraps its arguments onto a continuation line aligned under the opening parenthesis. The loadUi connection and the queued invokeMethod that switches the backend into test mode put the lambda inline, with Qt::DirectConnection or Qt::QueuedConnection hanging after it. With a lambda argument that is not last, clang-format instead breaks after the opening parenthesis and moves the arguments onto indented continuation lines. For Translation it breaks after the assignment and keeps the call on one line. I follow exactly what the formatter emits, including the lambda body indentation, which is a little odd. Hand-tuning it would only be undone on the next run. Nothing about behaviour changes. The connection types, the QPointer guard on the backend, the kSimulateEnv check and the stored m_loadUiConnection all stay as they are.

The same pass touches other files: the backend, the serial link owner test, output assignment, the connection manager and the plugin host. It realigns initializer lists, connect calls and tr(...).arg chains the same way. No test needs to pin this. The check is that the project still builds and that a second clang-format run reports no edits. The existing tests should still pass unchanged, which confirms the edit only touches whitespace.